The image-list verification tests carry their own copies of helpers that other test files need as well, such as writing EXIF tags with exiftool. The GPS check in the four-hemisphere test also works out its expected text with the same degrees/minutes/seconds arithmetic as the code under test, so an error in that conversion would pass unnoticed. It also skips the fifth image because exiftool's printed precision is too low for it. I want every image's expected stamp written out literally, the shared helpers used instead of local copies, and shorter alert checks.

Right now this test file defines its own `exif` helper. It runs `exiftool -q -overwrite_original` on a file and asserts a zero status. Other test files in the suite keep their own small process helpers too, such as a `moirevance` runner, and those are being pulled into common support. I plan to drop the local `exif` here and call the shared one, which probably lives in the test support header. I still need to check that its signature matches the calls, a path and a tag string.

The bigger problem is `expectedGpsText`. It reads the tags back with `exiftool -n -s3`, splits them into degrees, minutes and rounded seconds with a local lambda, and builds the "GPS: ..." string. That lambda mirrors what the stamping code does, so the test compares the code against a copy of itself. If the conversion goes wrong the same way in both places, the test still passes. The comment next to it admits a further gap: exiftool prints only 15 digits, too few for the fifth image's latitude of 44.48333333333 S. So only indices 0 to 3 go through the helper, and only entries 0 and 4 are pinned as literals.

I'd rather state all five expected strings outright and compare the whole `frameLocn()` vector in one `EXPECT_EQ`. That also replaces the separate size assertion. I work each value out by hand from the decimal degrees. 33.8688 gives 52 minutes and about 7.68 seconds, which rounds to 8. 70.66 gives 39' 36". 10.25 and 120.5 come out as whole minutes. 33.9 and 151.2 land a hair under a whole minute in binary floating point, so they show 53' 60" and 11' 60", the same no-carry pattern the existing comment describes for the first image. With literals, the test records exactly what a reader sees on the stamp, and it doesn't need exiftool to read the files back at all.

While I'm in that test, the five near-identical `exif` calls can become a table of `gpsTags` strings and a loop. The loop builds each DateTimeOriginal from the index as 5 * i seconds, with a leading "0" for the first two, giving 00, 05, 10, 15 and 20. Those have to match the expected `frameDate()` vector exactly. I should check the padding condition (`i < 2`) carefully, because a slip there would produce "5" instead of "05" and a confusing failure.

The alert checks in the other tests each compare `title` and `message` in two statements. The recording ports probably offer a `lastAlert()` that joins them as "title / message". Using it makes each check one line and shows the whole alert in one failure message. The texts stay the same: "1 images were found with errors", "Image Verification error" and "Can not process the first image", each with its message. In the first case I keep the size-equals-one assertion, because it still checks that only one alert is raised. I need to confirm the separator `lastAlert` uses matches " / ".

What the tests should pin down afterwards: all five hemisphere stamps as literal strings, including the fifth image that the helper couldn't check before. Also the date sequence, `hasEXIF`, and both enable flags still being true. The three alert texts stay exactly as they were. Nothing in the product code changes. This is a test-only tidy-up, so every test should pass unchanged apart from the fuller GPS coverage.